Reading records in file order through the page cache is slow. Each page missing from the cache costs its own read of the file, so a walk from the start of the file to its end makes one small read per page. When the cache sees pages missed one after another in file order, it should fetch several of them with a single read. The bytes returned must stay exactly the same as a page-by-page read. That includes past the real end of the file, where a page-by-page read gives zeros, and it includes pages that are already cached, which must not be replaced.

Today `GetPage` on a miss checks that the page number is within `kMaxPageNumber`. It evicts a clean page if `CleanPages()` has reached capacity, allocates one `gxCachePage`, loads it and links it to the front of the LRU list. A sequential scan therefore makes one file read per page. I want to spot the sequential pattern cheaply. I'll keep `last_loaded_`, starting at `UINT64_MAX`, and when a miss is exactly `last_loaded_ + 1`, try a read-ahead before falling back to the single-page path. The header probably needs a constant for the maximum run (16 pages) and a comment describing the behaviour.

The run starts at the missing page. It grows while the page number is within `kMaxPageNumber`, the whole page lies inside `logical_size_`, and the page isn't already in `pages_`. It stops at `min(16, capacity_ / 16)`. A small cache therefore never reads ahead, and a partial last page is always loaded alone. A run shorter than 2 pages means there is nothing to gain, so I return null and let the normal path run. The same happens when the buffer allocation fails or when `gxFileReadAt` returns fewer bytes than asked, which covers a logical size past the real end of the file. In those cases nothing is cached, and the single-page path produces its usual zeros. I insert the pages from the back of the run forward, evicting as I go. That way the requested page ends up most recently used and the pages read ahead are evicted first. If one allocation fails for a page behind the requested one, I skip that page. If it fails for the requested page itself, I give up.

Tests should check several things. A small-piece scan should match the file pattern byte for byte, and after three pages are touched it should have cached 1 + 16 pages. The partial last page should be loaded alone, for 41 pages cached in total. A cached page should end a run. A logical size past the file's end should read zeros both outside and inside a transaction, with a write past the end present.